The code and test helpers are not formatted consistently. Some declarations and calls are wrapped early even though they fit on one line. Others, such as the row copy in the HEIF test picture builder and a few long comments, run past the column limit the rest of the code keeps. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want every affected source, header and test helper to match the formatter's output, with long comments rewrapped to the same width, and no change in behaviour.

Right now the helpers that build test files are wrapped inconsistently. HeifEnc has its signature split after the open parenthesis, though the whole signature fits on one line. The call to heif_image_create in HeifPicture breaks its arguments in a way the formatter would not. The std::memcpy that copies each RGB row into the heif plane is a single line that runs past the limit. The EXPECT_EQ around heif_context_encode_image is broken at a different place than the formatter would choose. In WriteDng, the nested ternary that picks red, green or blue for the Bayer channel sits on a continuation line after `const int value`, while the formatter wants the first condition on the declaration line. The same pattern shows up across the decoder sources, their header and the HEIF tests: some lines are wrapped for a narrower width than the configured limit, and others are left longer than it.

The most likely cause is that these pieces were written or edited by hand and never run through the formatter. I will run the formatter itself over the affected files rather than adjusting lines by hand. That way the result matches what any later run produces, so it stays stable. Its layout for the chained ternary, with the question marks and the last colon aligned in one column, looks a little odd. I will keep it anyway, because hand-tuning it would only be undone by the next run. The same applies to the `.code != heif_error_Ok` chains and to the HeifPicture call, which ends up with its arguments on one continuation line.

The formatter does not reflow comments that merely run long, so I will rewrap those in the header by hand. These are the DecodeHeifThumbnail note and the DecodeRawPreview note, whose stray short line can join the sentence before it. The header declaration of HeifEnc, which keeps its `thumbnail = 0` default, and its definition both need reformatting, though the default keeps the declaration too long for one line.

Nothing about behaviour should move. There is no new test to write. What matters is that the build and the existing HEIF, AVIF and DNG tests still pass unchanged, and that a formatter check over the tree then reports no differences.